When a purchase receipt is saved against an order, each line is checked against what is still open on its own. An item entered on two lines can therefore receive more than the order has open, even though each line alone passes. Lines should be checked per item, with quantities summed in base units. Errors should follow the order of each item's first line, and the order's received flags should follow from that same check.

Today TTerimaDocument::orderCheckSQL joins every row of Working to orderbelidetail by kodebarang. It compares that row's quantity in base units (from OrderReceipts::BaseQtySQL) with the order line's base quantity minus what other receipts took through ReceivedPerItemSQL. Because the comparison is per row, two rows of the same item are never added up. The goods-out order check in the other module builds its comparison in its own inline SQL, summing per item and unit before applying the unit factor. I want purchasing and goods-out both to use ItemUnits::LinesBesideOrderSQL rather than extend the per-row join, so both sides convert units and group per item the same way. I'll give OrderReceipts a LinesAgainstOrderSQL that feeds it the working lines, the orderbelidetail rows of the order, and the terimadetail rows of the order's other receipts. The receipt being edited is left out when leftOutReceipt is given.

The lines query keeps nourut so checkAgainstOrder can sort items by their first line, and it turns a missing qty into 0 with COALESCE so such a line is refused like any zero quantity. checkAgainstOrder will take the items and return whether the order is then fully received. That is why I add SetFlagsSQL, which sets diterimasebagian=1 and diterimapenuh from that outcome. Tests should cover two lines that are each within the open quantity but exceed it together, a line with no quantity, a unit other than the order's, editing an existing receipt, and an order that is met exactly, which should be flagged full.